The restore code for image archives keeps all of its archive checking inside the restore routine's own source file: reading the payload preamble and stored headers, reading the entry blocks through, deciding whether the card stays whole, and reopening and checking the archive before writing. Because this sits in a file-local scope mixed with the writing logic, it cannot be tested alone, and other code cannot reuse it. I want that checking available as its own unit that tests and other callers can reach. Restore behaviour and every message the user sees must stay exactly as they are now.

This file now holds several stages in one anonymous scope. ImageLayout records whether a Common Storage Area is present, the stored SlotHeaders, and the CSA length. ReadHeaders checks the payload signature, the slot count against kSlotCount, and each header's gcilen, proglen and smlen against kGciCapacity, kMaxProgramBytes and kMaxSmBytes. When the archive declares a size, it also checks that the size covers kPayloadPreamble plus 512 bytes per slot plus the regions. CheckEntryBlocks reads the payload through, caps each graphics count at kMaxGraphicsCount, and, when a CSA exists with no entries, takes the CSA length from what is left. LeavesCardWhole, CheckArchive and ReadLayout sit on top of these. ImageRestorer and the dialog flow come after them in the same file.

The problem is placement, not behaviour. These functions decide whether anything gets written to the card, so they are the part that most needs tests. The awkward branches are a zero declared size, a CSA with no entries, a CSA length above 0xFFFFFFFF, and the three outcomes of checkPacked. Right now a test can reach them only by running a whole restore through a Prompter. I plan to move the functions, and ImageLayout with them, into a unit of their own behind a transfer/RestoreCheck.h header. This file then includes that header, and I drop the <set> include, since only LeavesCardWhole used std::set.

I could make the functions static members of ImageRestorer or expose them through that class. But the checks do not depend on the restorer's state. CheckArchive runs before any writing starts and returns the reader the restorer then uses. Free functions in their own unit keep that ordering clear and keep the restorer focused on writing. I am moving the bodies unchanged. Re-deriving any bound would risk a change in which archives are accepted.

U16 stays in this file because ImageRestorer probably still decodes little-endian counts with it. The moved code needs it too, so the new unit needs its own copy or a shared helper. I still need to check which one the rest of the transfer code already provides. kInvalidArchive is used by the moved code and not defined in the part of the file I am changing, so I need to confirm it is visible from the new unit, probably via ImagePayload. LowerAsciiLetters, which LeavesCardWhole uses, probably comes from Latin1 and needs the same check. The new header must declare ReadHeaders, CheckEntryBlocks, LeavesCardWhole, CheckArchive and ReadLayout with the same signatures, or the remaining callers here will not compile. The build files also need the new source added.

Edge cases have to survive the move. A payload with a CSA and no headers gets its csaBytes from the rest of the stream when read through. On the packed-check path it instead gets reader size minus kPayloadPreamble, and both paths reject a length over 0xFFFFFFFF. When the archive carries a CSA and the card already has one in use, or a checked item clashes with an existing entry or with another checked item, LeavesCardWhole must return false, and the comparison must ignore ASCII letter case. CheckArchive must still reject an archive whose reopened headers differ from the listed ones. After a full read-through it must still return a fresh reader positioned right after the headers.

Tests should exercise each stage directly with a recording Prompter and small built archives. ReadHeaders should reject a bad signature, a count above kSlotCount, an oversized region, and a declared size below the computed minimum. CheckEntryBlocks should reject too many graphics records and a truncated stream, and derive the CSA length for an archive without entries. LeavesCardWhole should be checked with duplicate names that differ only in case. CheckArchive should cover the Passed, Failed and Unavailable outcomes and verify the message text shown in each failure case.